When calendar events are pruned to the Windows Live limit, a start time written with a zero offset ("+0000", "+00:00" or "Z") is not read as a start at all. An event in London in winter is therefore handled as if it had no readable start. Meanwhile the same place's summer event, written with "+0100", sorts normally. The wrong events can be kept. Every start that names an instant should be ordered by that instant, whatever its offset. Times with no offset, and bare dates, should still count as having no start.

`WindowsLiveUpload::eventStart` rejects text shorter than 20 characters and parses the rest with `QDateTime::fromString(..., Qt::ISODate)`. It then keeps the result only if its time spec is `Qt::OffsetFromUTC`. Qt reads a zero offset, whether "+0000" or "Z", as `Qt::UTC`, not as an offset from UTC. So these valid, fully specified starts come back as an invalid `QDateTime`. `pruneCalendars` then probably ranks them with the events that lack a start, not by when they happen. A London event in January and one in July end up on different footings purely because of daylight saving.

The fix belongs in `eventStart`. Once parsing succeeds, I'll accept either `Qt::OffsetFromUTC` or `Qt::UTC`. I'll still reject a result carrying a local-time spec, because a time without an offset names no instant, though "2026-01-15T12:00:00", at 19 characters, is already turned away by the length guard. The length guard still turns away a bare date. I considered normalising every start to UTC, or matching "Z"/"+0000" in the text before parsing. But the comparison in pruning works on instants anyway, so widening the accepted spec is the smallest change. It also leaves the offset handling to Qt, including the form with a colon. I'll update the comment to say that a zero offset reads as UTC and a time without an offset is not a start.

The test should pin the instant each form yields, measured against noon UTC on one day. That covers "+0000", "Z", "+00:00", "+0530", "-0800" and Chatham's "+1345", which falls on the next calendar date but is still the same instant. "12:00-0100" must land one hour later. The no-offset time and the bare date must both be invalid. The check of the result should use `secsTo`, so it does not depend on the spec.

A second part exercises pruning with a limit of 1. It uses a winter event at "+0000" and a summer event at "+0100". Before both, the soonest upcoming event should be kept, which is the winter one. After both, the most recent should be kept, which is the summer one. This catches the case where the "+0000" event drops out of ordering. Other callers of `eventStart` may deserve a look to confirm that a UTC spec suits them too.